The timeline reports a tanker drop as the straight-line length the trainee dragged, for example 900 m for 60 pixels. The band actually laid is cut at the class's drop length, so the text overstates it. It should report the length of the band as laid, matching what the mouse protocol produces.

Today SegMent clips the release point to the picture and walks the line itself. It steps one pixel at a time along the longer axis, rounds the other coordinate half-even, and appends each point to the sim. To give the timeline the laid length without touching the picture, I need the same sequence of points with no side effects. A second copy of the stepping loop would drift from SegMent on rounding or clipping. So I move the walk into a header template that hands each unrounded point to a callback, and SegMent becomes a thin wrapper that calls Append from that callback. The tanker-drop code can then walk the same points and ignore those past the drop cut.

The edge cases are a vertical line, a click where press equals release (no points), a release off the picture (clipping must still happen), and slanting lines. The cap computation in DeployButtonClicked should move into a shared helper too. Tests should pin the laid length to the endpoints the mouse protocol actually lays, and check the timeline text.